The chart's four curve-drawing steps (HSV, HPV, TSV, TPV) each repeat the same call with a hand-picked switch, data column, record count and colour. Nothing ties the four together, so one mismatched argument would quietly draw a curve from the wrong column or judge navigation against the wrong count. The forward buttons (">" and ">>") and back buttons ("<" and "<<") are also switched on and off one by one in several places, where a pair could drift apart. Each curve should be described once, and each button pair should always change together. Drawing and navigation must behave exactly as they do now.

Today DrawHsvCurve, DrawHpvCurve, DrawTsvCurve and DrawTpvCurve each call drawCurve with four loose arguments: Check1..4, state.ColC..ColF, state.CountC..CountF and a QColor. They then call evaluateNavigation with the same switch and count again. The pairing of switch, column, count and colour is written out four times, and the count appears twice per curve. Nothing checks that these stay in step. Inside evaluateNavigation, Command2 and Command7 are enabled or disabled as two separate calls, and so are Command3 and Command8. The pan code and Command3_Click and Command8_Click elsewhere repeat those same pairs.

I want one table of four rows, in chain order, each holding everything that identifies a curve. The switch and the state fields differ only by which member of Form1 or ChartState they are, so pointers to members fit: a QCheckBox* Form1::* for the switch, and RecordColumn and std::int32_t pointers into ChartState for column and count. That keeps the table constexpr and free of any particular form instance. Colour goes in as a QRgb rather than a QColor, so the table stays a constant, and drawCurve builds the QColor when it adds the curve. I also record the switch's name in each row so the row is the single description of that curve. Then drawCurve and evaluateNavigation take a row instead of loose values, and evaluateNavigation reads the count through the row. That removes the duplicated count argument entirely.

I could turn the four Draw*Curve functions into one loop over the table. But the chain has a deliberate asymmetry. The first three draw, then evaluate navigation, then call the next link. The last one draws, folds PageCount through pageCountOf, and only then evaluates navigation. After that it resets NavReady to False, sets DDFF, and calls update() once. Keeping the chain functions preserves that order and any callers that enter the chain in the middle. So I add a small drawLink helper for the first three, and DrawTpvCurve keeps its explicit sequence, using row 3 for both calls.

For the buttons, I add setForwardEnabled and setBackEnabled on Form1, declared next to the click handlers. Each sets both buttons of its pair. evaluateNavigation uses them, and so do panForward, Command3_Click and Command8_Click. The test `!form.Command2->isEnabled()` stays as it is: since the pair always moves together, Command2 stands for both. Command5 is separate and keeps its own calls.

Edge cases to keep intact. drawCurve still returns 0 when the switch is unticked, and still widens PageCount only when the stop index is non-zero. evaluateNavigation still returns early when the switch is unticked or NavReady is not False. That means only the first ticked curve of a pass sets the buttons, and DrawTpvCurve still clears NavReady afterwards. The member pointers need Check1..4 and the ChartState fields to be accessible from this translation unit. They are already used as form.Check1 and state.ColC, so I expect that to hold, but it is worth confirming at compile time. qRgb also has to be usable in a constant expression for the table to be constexpr.

Since behaviour should not change, the existing tests that read the six-button state string, such as "101010", and PageCount after a pass should pass untouched. A test worth pinning down checks that each ticked switch yields a curve in its own colour, drawn from its own column, in chain order. It should also check that the forward and back pairs always report the same enabled state after panning to either end.